When an unattended update or loopback test is started with a command line that has a word the program cannot account for, or a bad device number or pause for the loopback test, the run should be refused before anything happens. The user must be told why and what that means for the run, both in a warning box and on standard error. The exit status must show that nothing started. A problem with --log's own value must stop the run before the record opens. A refused upload's support record should name the refusal and not describe a firmware image that was never involved.

Today the Application only knows whether to run without a display. Its initialise resets SIGINT and goes on to read the options, opening a SupportRecord when --log is asked for. Any reason to refuse the line has to be caught elsewhere or not at all. Main now decides before the single-instance rule whether the line must be refused. With no display it writes a line or hands the loopback test to LoopbackCommand. With a display it still needs the application to show the box. So I give Application a Refusal, holding a reason and a consequence, and pass it in through createApplication. When the reason is non-empty, initialise shows a warning with Alerts and sends it to standard error. It sets ExitStatus::notStarted as the return value, queues requestQuit on the message thread, and returns before any options are read or any record is opened.

For --log, CommandLineOptions probably now reports a logProblem of its own. I seed the problem string with it and call SupportRecord::open only when it is empty, so an unusable log value takes the existing "cannot be used" path. open also takes the --file path when --file was requested, matching what LoopbackCommand now passes. That signature change has to agree everywhere open is called.

In follow, a session may carry a refusal, and the image it then holds is a placeholder. If getRefusal is non-empty, I call noteRefusal and pass nullptr as the firmware image, so the record does not describe an image that was never involved.

Tests should pin down that a refused Application returns notStarted and opens no record. A logProblem should stop the record from opening. A refused session's record should contain the refusal and no image details.